Pressing Return while an alert is up types a line end into the text field behind it instead of answering the alert. Return should press a shown alert's default button, and Escape and Tab/Shift+Tab should be handled by the window itself. The desktop keyboard then behaves as a tablet's hardware keyboard does, and no key lands in a field hidden behind an alert or pop-over.

Today `UIWindow::handleReturnKey` is an inline call to `handleText("\n")`, so Return always goes to the first responder. With an alert shown, the field behind it still gets the return through `textFieldShouldReturn`, and the alert is never answered. I plan to move Return into the implementation and add Escape and Tab beside it. A key is offered from the front first: I walk the subviews in reverse drawing order, pass over hidden views, and ask each view through a responder member-function pointer whether it takes the key. Only if nothing answers does Return fall through to a line end in the first responder. Escape has no such fallback.

Tab builds the list of text inputs on screen. Each must be shown, not transparent, and touchable. Its centre must lie inside the window, and a hit test there must reach it, so inputs under an alert's dimming drop out. I sort by top edge, group inputs whose tops lie within 8 points into a row, and order each row left to right. An input whose delegate refuses focus is passed over. Focus moves only once a pop-over without inputs has closed.

Escape on an alert whose cancel would drop work (escape index set to none) must leave the alert up. The tests should pin down that Return and KP_Enter click index 1, Escape clicks the cancel, and the field's return count does not change in any case.